The ranking server gives each connection one of its worker threads for as long as the connection stays open. A handful of slow or idle clients can therefore occupy all 32 workers and stall everyone else. It also sets no operator-visible bounds on how long a request may take, how large its header, URL or body may be, or how many connections may be open at once. I want connections served without tying up database workers, and I want each of these limits to have a sensible default that the operator can change on the command line. The process should also get enough file descriptors to hold many connections.

Today `main` parses `--listen`, `--db`, `--threads` and `--quiet` into `ServerOptions`. Any other argument prints the usage text and exits with 2. The only numeric parser is `ParseInt` on an `int`. It requires the whole string to be consumed and rejects empty input. The options comment says each of the `threads` workers "serves one connection at a time". That is the cause of the problem: a connection that trickles bytes or just sits idle holds a worker, and the database calls queue up behind it. The network side is being reworked so that a few network threads handle reading and writing and the workers only make database calls. `ServerOptions` gains `networkThreads`, `HttpLimits limits` and a list of observers. What this file still has to do is expose those limits and describe the new meaning of `--threads`.

There are eight new limits: request and idle timeouts, header bytes, header lines, URL bytes, body bytes, total connections and connections per address. Writing eight more `else if` branches that each repeat the parse, the range check and the error message would be tedious and easy to get wrong. Instead I use a small table. Each entry holds the flag name, an inclusive low and high bound, and a captureless lambda that stores the value into the matching `HttpLimits` field. Adding a flag then means adding one row. The bounds are chosen so that a typo cannot set a zero timeout or a header limit too small to hold a real request line. `ParseInt` becomes a template so it can parse into `long long` while `--threads` keeps using `int`. Every upper bound fits comfortably, so casting the checked value to `int` or `size_t` is exact.

Edge cases need care. If a limit flag is the last argument, `hasValue` is false. In that case the limit branch should not match, and the argument should fall through to the usage text, as the existing flags presumably do. A value that fails to parse, has trailing characters, or lies outside the bounds should produce one message naming the flag and its range, for example "--idle-timeout needs a number from 1 to 3600". Negative input just fails the low bound.

Every connection is a file descriptor. A default soft limit would cap the server well below `--max-connections`, whose upper bound is 1000000. So, once signals are set up and before the store opens, I raise `RLIMIT_NOFILE`'s soft limit to the hard limit, but only when the soft limit is lower. A failure from `setrlimit` is ignored and the old limit stays. On some systems a hard limit of `RLIM_INFINITY`, or one above a kernel cap, makes the call fail, so the raise is best effort. The connection cap still has to be enforced by the server itself. Whether the network layer reacts sensibly when `accept` runs out of descriptors needs a look.

The usage text needs to change as well. `--threads` now describes database workers. A limits section lists each flag with its default and, where it applies, the status code returned when the limit is hit: 431, 414 or 413. The defaults printed there (10 and 5 seconds, 16384, 64, 4096, 16384, 10000 and 256) must match the initial values in `HttpLimits`. I need to check that those defaults really match, because nothing ties them together.

Tests should pin down parsing. Each flag should accept its low and high bound and reject one beyond either side. It should reject non-numeric text and trailing junk, and a missing value should give the usage exit. A test should also confirm that a parsed value ends up in the matching field of `options.limits` and not in a neighbouring one, since the table rows are easy to mismatch.